A missing fitness is meant to rank worse than every present one, but its current sentinel of ±1e99 can be beaten by an extreme yet finite fitness. In a long-double search such a fit then loses to an unscored model. Missing fitness should always rank worst.

Today `Worst(id)` returns -1e99L for the maximised ids (0 and 1) and 1e99L for the others, and `Rank` substitutes that for a cell whose `Missing` flag is set. The header comment promises that this value never wins. But long double reaches far beyond 1e99, so a present fitness such as -1e300 on a maximised id ranks below a missing one, and an unscored model can displace a real model. I want the sentinel to be the true extreme of the type: `std::numeric_limits<long double>::lowest()` when maximising, `max()` otherwise. That lies at or past every finite value, which needs `<limits>`. I prefer this to infinity because it stays finite, and no finite present fitness ranks worse than it.

Tests that hard-code 1e99L for a failed fit's stored value, such as the GA fitness test, should compare against `fitness::Worst(id)` instead. A new test should loop over ids 0 to 3 and check that a present ±1e300 is `Better` than the `Rank` of a missing cell.